The expression that names the currently picked trace record, indexing the pick list's record array by the current pick cast to a size, is written out by hand in many places across the editor commands. One command file even keeps its own private helpers for the picked record and segment. Reading the current pick should be a single shared call, so the picking code and every command that uses it stay consistent and readable.

In the picking code, drawHighlighted takes a local reference to gPickList only to pass p.PickRec[std::size_t(p.CurPick)] to DrawRec. PickItem repeats that expression when it un-highlights the previous pick, and IsPicked repeats it in its comparison. The rename and ident commands write it out inline as well, and the extend command has file-local pickedRec and pickedSeg helpers that do the same lookup. The fix is to give the editor namespace shared PickedRec and PickedSeg accessors and use them everywhere. The private helpers then get deleted rather than promoted, so only one definition exists. The accessors need declaring in the picking header next to gPickList and DrawRec.

The change must not alter behaviour. Each call site keeps its guards: NPick > 0 and CurPick > 0 in IsPicked and the command code, CurPick > 0 in PickItem. The accessor itself does no checking, just as the old expression didn't. In PickItem the write to PickDist still indexes the array directly, and that stays as it is. drawHighlighted no longer needs its local reference. Tests should confirm that IsPicked, highlighting and extend direction/segment lookup give the same results as before for a current pick.